The cache fuzzer's requester reads every byte of each ready mapping but keeps one checksum per file in a list that only grows over a fuzz run. Nothing probably consults that list. The byte reads should stay, so that a mapping shorter than its file is caught, without the growing memory, and with the purpose stated in the code.

Today on_files_ready takes the mutex and checks that the number of files matches ones(mask_). For every open mapping it sums the bytes from const_data() over size() into a local unsigned and pushes that into sums_. The useful part is the read itself. Touching every byte up to size() is what makes a bad pointer or a too-short mapping fault or trip a sanitizer. The per-file vector adds nothing to that, and it grows with every answer for the length of the run. I should still check that no other code reads sums_ before I drop it.

I will fold every byte into one std::uint64_t member, read_sum_, under the same mutex. The sum lands in a member rather than a local that is thrown away, so the compiler cannot simply drop the loop. Closed mappings are still skipped, and the count check stays as it is. A comment will say why every byte is read. The comment on the mutex will now name the mask, the bytes read and the downloads. The counting_writer elsewhere gets a matching note about reading each byte it is handed. A fuzz run over a short mapping should still fail under the sanitizer.